When a simulated device (cash, printer, hub or taxi) is being served and gets stopped by SIGTERM or SIGINT, for example by a test, a script or Ctrl+C, it dies at once. Whatever it generated in the temporary folder is left behind. Stopping by signal should end serving in an orderly way, remove those files and exit normally with code 0.

Right now runUntilStopped leaves SIGTERM and SIGINT with their default action, so the process ends on the spot. The cleanup that normally runs when standard input ends never gets a chance. The cash server's poll loops only watch the socket and stdin, and they throw TStdinEnd when stdin closes. A shared stop descriptor fixes this: a self-pipe written from the signal handler. It slots into those poll sets and into a QSocketNotifier in the Qt event loop. Then a signal follows the same path as end of input. Blocking signals or quitting from inside the handler would not reach the raw poll loops.

The handler has to be installed before anything is written to the temp folder. Otherwise a signal that arrives early still kills the process and leaves files behind. So runSimCommand calls stopSignalDescriptor first for the serving subcommands cash, printer, hub and taxi, before it dispatches to them. If pipe2 fails, the signals keep their default action. A test should start each mode with TMPDIR set to a fresh folder, wait for the first output line, send each signal, and then check for a normal exit with code 0 and an empty folder.